Fetching the recommended configuration only checks that the three AI settings are present. A document whose model holds a line break, whose URL is a number or lacks an http(s) scheme, or whose values contain control characters or bytes that are not UTF-8 is accepted. It then either fails late with a raw error at the save or gets stored and breaks every later AI command. Such documents should be turned away on arrival with the usual "invalid configuration format" message, and the existing settings file should stay untouched.

Right now `fetch_recommended_config` makes sure the parsed document is an object and that `AI_API_KEY`, `AI_API_URL` and `AI_MODEL` exist. Beyond that, the only check is on the key: if it is not a string, the code throws "the key in the document is not a text". Anything else goes through. A model containing "\n" is caught only when the settings are saved, where `single_line_value` throws a ValueError. A non-string URL or model, an empty value, a URL without a scheme, a `ZERV_LANG` that is not a string, or text holding C0/DEL/C1 characters is not caught at all. The result is either a confusing failure or a stored value that every later command trips over, and control characters can end up printed on the terminal.

I want a single gate that runs before the document is used. Each of the three members must be a non-empty string that is valid UTF-8 and has no control code points. The control-character test covers CR and LF, so it also handles the line-break case. The URL, lowercased, must start with "https://" or "http://". `ZERV_LANG` is optional, and when it is present it may be empty, because an empty language means the save falls back to the environment or "en". Any failure goes to the existing `invalid_config_format` path and returns nullopt, in place of the special runtime_error for the key. The UTF-8 check runs before the loop over `next_code_point`, so the decoder only ever walks valid text. I will keep the save-side checks, since `save_config` still has to enforce its own rules for other callers.

The tests need updating. The numeric-key case now expects the invalid-format line. The line-break model now makes `apply_recommended_config` return false with that message, instead of a thrown save error, and no settings file is written. A new test should go through each member with unusable values (non-strings, empty strings, control characters, invalid UTF-8, a URL with a bad scheme) and assert that an existing settings file keeps exactly its bytes.